The start-up benchmark is meant to be timed from outside, but after the first painted, connected window it quits normally. The window's close, the desk shutting down and all teardown therefore land in the measured time, so the number is not start-up alone. It also starts the process differently from the station's own main(), which now sets up process memory first. I want the timing to end at the first paint, plus an opt-in `--close` run that includes closing, so start-up can be compared fairly with a bare Qt window.

Today main() builds the QApplication, a temporary settings directory and the StationWindow. It runs Form_Load from a zero-delay single shot and polls every millisecond until the FirstPaint watcher reports a paint, then calls app.quit(). After exec returns, the window, the desk and QApplication are torn down before the process ends. An outside timer such as hyperfine counts all of that. The close path is probably not cheap, since the station waits on its threads when it closes, so the figure mixes start-up with shutdown.

I want to keep timing from outside rather than switch to an in-process clock, because loading the libraries and constructing QApplication are real start-up costs that an internal timer would miss. So, by default, the process should end at first paint with `::_exit(0)`. Because that skips destructors and stdio flushing, I first remove the QTemporaryDir by hand and call `fflush(nullptr)`. The new bare-label program ends the same way: polled the same way, then `_exit` after the same flush, so the pair script compares like with like. With `--close`, the old `app.quit()` path remains, which still measures the operator's full close. Arguments after the database are scanned for `--close`, and anything else is ignored. The usage text has to mention the flag.

SetUpProcessMemory has to be called before QApplication, as the station's main() does, so the arena limit is in place before any thread allocates. That means including StationApp.h. I'll also drop the duplicated StationInput.h include. A check should confirm that both modes exit with status 0 and leave no temporary directory behind.